The text pane owns its lines. It keeps them in a private line list that forwards every change to the pane through overridden hooks, so the document exists only inside the Memo1 widget. The main window reaches its document through Memo1->Lines(), and nothing else can hold the lines apart from the pane that shows them.

The document should belong to the window instead. The pane should show and observe a document it does not own, and still repaint only the row of a changed line. A pane created over lines that are already there should size itself to them correctly.

Today TextPane holds a std::unique_ptr to a nested PaneLines, a TStrings subclass whose LinesReplaced, LineAdded, LineChanged and LineDeleted hooks call straight into the pane. That ties the document's lifetime and identity to the widget. TForm1::DocumentLines and Document both go through Memo1, so the settings logic and the file commands depend on a widget to reach plain data.

I will have the pane take a TextDocument by reference in its constructor and keep only a pointer to it. It will connect to the document's LinesChanged signal and use one DocumentChanged slot that switches on the Change kind and calls the existing per-line handlers with lines.first. I keep those handlers rather than rewriting them, because their repaint logic already works.

A signal suits this better than pane-specific hooks, because the window, the tests and anything else can hold the document independently. The pane may now be built over lines that already exist, so the constructor must call MeasureWidestLines before UpdateScrollBars. Otherwise the horizontal range would be wrong until the first change.

Lifetime is the main hazard. TForm1 owns document_ as a member, and that member is destroyed before QWidget deletes the children, so ~TForm1 must delete Memo1 first. Make needs to forward extra constructor arguments for this. Every test fixture also needs a document that outlives its pane, which it gets by declaring the document before the pane.

Since the measuring pass now runs over whole files up front, I will let lines that are no longer than the shortest kept entry skip the queue once it is full. Tests should show that a pane built over a document that already holds lines paints and scrolls the same as one given those lines afterwards, and that every kind of change still repaints correctly.